The reference test compares search results with a plain line-by-line reading, but only over regular generated lines. Those lines never put a delimiter such as a letter or a wildcard in a field. They never end before a queried field, pad values with white space, carry long or non-ASCII values, cut the number with trailing CRs, run past the header's fields, or come quoted. The search is being reworked to read lines only by the fields a query asks about. Awkward lines like these therefore need the same check: the same hits as the plain reading, in both index encodings.

The one test here, GeneratedLinesInEveryEncoding, writes a batch per encoding from MakeLines. It loads it through CIBSPlant in openFolder mode and runs each query with SearchAll. It then describes every result and checks three things against Reference, the plain reading of the batch root. The hit count must equal the number of results. The reference must find something. The described results must equal the expected ones. The comparison sits inline in the loop, so a second test would have to copy it.

The search is moving toward reading a line only as far as the queried fields require. Its patterns and a line filter are leaving the batch code, and UTF-8 is now checked over whole windows. As I understand it, delimiters are looked for in blocks of bytes. That is where mistakes hide: a delimiter that is also a letter the pattern folds, or a wildcard character. A line can end before the asked field, or on an empty field after its last delimiter. A long value can cross a block border, a multi-byte character can sit in the first columns, and fields can run past the header. The regular lines exercise none of this, so a fast path could drift from the plain reading unnoticed.

I move the three expectations into ExpectAsReference, which takes the plant, the batch root, the query and a label. The old test then calls it unchanged in meaning. A new test, LinesReadByTheFieldsAsked, builds 6000 lines from a fixed mt19937 seed so failures repeat. The header has six fields, A to F, over thirty folders. It runs in encodings 1 and 3 against Reference. I prefer a seeded generator with weighted choices to a hand-written table. The interesting cases are combinations, such as a padded value after a letter delimiter on a quoted line with a CR, and a generator reaches far more of them.

MakeFieldLine picks the delimiter from ';' (weighted three times), ',', '|', 'u', '*', '?' and 'K'. It writes the number as five digits, a zero and two random digits. One line in 25 is cut to the number's first seven characters followed by eight CRs. Otherwise the fixed fields follow, with 'ü' or 'B' in the fourth. The remaining semicolons after position 16 are replaced by the chosen delimiter. Position 16 falls either after 'B' or on the second byte of 'ü', so the replacement never splits it. Then come zero to eight values, which can run past the six named fields, from a list covering the listed cases. Those include the empty value, a lone space, padded and control-character values, the Kelvin sign, a dotted capital I, 'ü', a Japanese word, an emoji, a value holding ';', one holding '*' and '?', and a long one. Sometimes a trailing empty field, a CR, or quoting around every field is added.

The queries cover the hard cases. A value must end in gmbh. A lone '?' or '*' in field A is paired with F. D is asked to be empty. Köln is paired with a 'ü' anywhere. A value contains the literal wildcard characters. The number pattern "00*1?" is combined with D. "???????2" runs with no fields, where the cut numbers matter. An emoji is asked in F. The label carries encoding, number pattern and first value, so a failure names its case.

The reference must find something for every query in both encodings. That guards against a query that passes only because nothing matches. If a query turns out to hit nothing for this seed, I need to adjust the query, not drop that expectation. Reference and the fixtures Header, IndexFile and BatchFiles stay as they are. I still need to confirm that Reference handles quoted lines and letter delimiters the way the viewer is meant to.